The calibration window's handlers can let window events run while they wait: a refresh command's immediate read, a check box's pause, or a poll tick. If the user clicks the close box during such a wait, the window can be deleted while that handler is still on the stack, and the program can crash on the way out. Closing at any moment should end the program cleanly: finish once, destroy the window only after the waiting handler returns, and not hang on a port read. Separately, Enter on the focused "Abrir programa" button should open the program, just as Space does.

The window is deleted on close, and closeEvent today only stops the poll timer, emits closed() and passes the event on. The trouble is that pressReadNow, pressOption and tick all wait inside the link (m_link.wait and register reads), and those waits run window events. A close that arrives during a wait posts a DeferredDelete. That delete can probably be processed in the nested loop, so the CalibrationWindow is freed while pressOption or pressReadNow still uses members after the wait returns. The m_inTick flag stops a tick from re-entering itself, but it does nothing about deletion.

I could add QPointer checks after every wait in every handler, but that spreads across many call sites and is easy to miss in the next handler someone writes. I could also drop delete-on-close and let the launcher own the lifetime, but that changes ownership for the normal case, which already works and is covered by closingTheMainWindowEndsTheProgram. Instead I'll override event() so that a DeferredDelete arriving while a busy counter is above zero only sets m_deleteWhenIdle and is swallowed. A small non-copyable RAII guard, Busy, increments m_busy in tick, pressOption and pressReadNow. When the last guard leaves, it calls deleteLater again if a delete was held back. Using a counter instead of a bool covers nesting, for example a click whose pause runs a tick. In closeEvent I'll also close the port, so a tick still running finds it closed and returns at once instead of sitting through its reads. The program still ends at close time through closed(), not at the moment of deletion.

Unrelated but small: window buttons should get autoDefault so that Enter activates the focused button as Space does. For the startup dialog, I need to confirm that its open button takes focus and answers Return.

The test is data-driven over Command1 (refresh read) and Check1 (check box pause). It stops the poll timer and scales down pass limits. On the first written frame it queues window->close() with a zero-delay timer, then clicks the control and runs up to two ticks while the window lives. It records whether destroyed fires while the handler is marked busy. It should check that at least one frame went out, that finished fires exactly once, that nothing was deleted while busy, and that the window is eventually gone. A second test activates the dialog, checks that focus sits on openButton, sends Return, and expects a window on COM2.